The bad-input test that feeds a control-byte and NUL payload builds its string with a hand-counted length that doesn't match the literal. That makes the test read past the literal. The input should be exactly the intended bytes, embedded NUL included, so the test stays deterministic.

In `MessagesShowControlBytesEscapedLongTokensCutAndNameTheCircuit`, the escaped case constructs `std::string("# GHz S RI\n1 0.1\x07\x00z 0\n", 25)`. The explicit length is needed because the literal holds an embedded `\x00`, and the plain char-pointer constructor would stop there. But by my count the literal has 22 characters before its terminator, so 25 reads the terminating NUL plus two bytes beyond the array. That is undefined behaviour. The parser also receives trailing bytes after the final newline that the test never meant to send. The assertion probably still passes only because the error stops at line 2.

I'll hoist the literal into a `static constexpr char` array and take `sizeof` minus one for the terminator. The length then tracks the text if anyone edits it, instead of being another magic number. The expected message for the `0.1\x07\x00z` token stays unchanged, and so does the 500,000-digit cut case.